Importing contact files is slower than it should be when a file uses the same few phone and address labels over and over. Each time a labelled entry is placed, its label is read again from scratch to decide whether it is work, home or main, and which phone fields it can go to. This repeated reading adds up over large files. The wanted outcome is that repeated labels cost almost nothing after their first reading. The results must not change, and memory must stay bounded even when a file uses unusually many distinct labels.

Right now IsWorkLabel and IsHomeLabel call TContactHeaderReader::LabelOf on every call. PhoneFieldsOfLabel calls TContactHeaderReader::PhoneFieldsOf(ALabel, false, true) every time as well. A contact file writes a handful of labels many times, so the same strings get read over and over. Both readers probably depend only on the label text, so their results can be reused. I still need to confirm that neither reader consults any other state.

I'll add a small generic helper that looks a key up in a QHash, computes the value on a miss and stores it. I'll keep one thread_local hash per reader: one for the label kind and one for the phone field list. Thread-local storage avoids locking and stays correct if files are imported on several threads. A shared cache behind a mutex would be simpler to reason about globally, but it would cost more per lookup. To bound memory, the helper clears the whole hash once it holds more than 1000 entries, just before inserting the new one. A simple wipe is fine here, because normal files never come close to that size, so an LRU isn't worth its complexity. PhoneFieldsOfLabel caches only the reader's output. The FamilyOf(AMapped) fallback and the later free-phone additions still run on a local copy, so the cached list is never mutated.

Tests should pin down the following. The same label gives identical work, home and phone-field results on first and repeated calls. An empty reader result still falls back to the mapped field's family. Behaviour stays correct after more than 1000 distinct labels force a clear.